Pricing a single option from Python through the binding costs far more than the pricing itself. Every call goes through the array entry points, and converting the scalar inputs to numpy arrays and back costs several times what a closed-form option costs to price. Callers who price one option at a time, such as interactive use or scalar loops, need a cheap path that takes plain Python floats and returns the price, Greeks or parameter sensitivities as a plain list. It must check its inputs as strictly as the batch entry points do.

Today the module exposes only the batched entry points such as `sensitivities`. Each goes through `entry`/`run`, takes `Doubles` arrays plus a thread count, and returns a `py::array_t<double>` of shape (rows, n). For n = 1 the work is dominated by building the input arrays and the output array, not by `tarnwick::pricing::evaluate`. So the fix is a second binding that skips numpy and goes straight to `evaluate` with n = 1, rather than adding a fast path inside `run`. `run` still has to accept arrays, so the conversion cost would remain.

I'll write `evaluate_one` taking `output` and `model` as ints, `params` as a `std::vector<double>`, scalar S, K, T, r, q and a bool `call`. That needs `pybind11/stl.h` so lists convert both ways, and `<vector>`. Model codes outside 0..2 and output codes outside 0..2 raise `invalid_argument`, as does a params length that doesn't match `parameter_count(kind)`. Without these checks, `evaluate` would read past `params.data()`. The output vector is sized by `output_rows(kind, what)`. The `Inputs` struct gets pointers to the stack scalars and an `int8_t` flag with count 1. I release the GIL around `evaluate` only, after every Python-facing conversion is finished, and the vector returns to a list once the GIL is reacquired.

Tests should check that `evaluate_one` matches column 0 of `price`, `greeks` and `sensitivities` for each model, with both call and put, and that bad model codes, bad output codes and wrong parameter counts raise ValueError. The Fourier tolerance change alongside this moves the error goal to e^-35. Comparisons against stored reference values may need their tolerances checked against that goal.